Opening a project runs a separate hand-written "select … where ID = ?" or "where owner = ? order by ID" query for every screen, program, region and parameter row. Every loader repeats the same SQL text, so it is easy to get a table, column or ordering wrong, and each load builds its statement from scratch. Loading should read rows in one uniform way, and an opened project must come out exactly as it does today.

Right now `TProgramInfo::LoadOwnRows` builds a `DbQuery` from literal SQL: "select * from ProgramInfo where ID = ?", then the same for ProgramParams. `LoadFrom` reads regions with "select * from RegionInfo where ProgramId = ? order by ID". `TLedFactory`, `TRegionInfo::LoadParams`, the base, display, border, text and picture loaders repeat the same two shapes. There are only two patterns: one row by ID, or all rows of an owner in ID order. So I describe each lookup once, as a function-local static holding the table and the column list, plus an optional owner column with ID ordering. I pass that to `DbQuery` together with the single bound value. The SQL text is then built once per process instead of on every call, and probably the statement can be reused. Keeping the static next to its only caller keeps the loaders readable, and I avoid one central table of queries.

The risk is that a static outlives any one connection. The lookup must hold no per-connection state, or it must key whatever it caches by connection; that still needs a look. "select *" has to keep its meaning. A test should open a real project and take a field-by-field fingerprint of what the open built. That covers the rows written back into a scratch database with their storage classes, plus region placement, content bounds and border width. It pins down that nothing changes.